The list editor has two problems. When it is minimised, New Custom List and Edit Custom List leave it out of sight. Any question about its unsaved rows then goes to a window the user cannot see. Separately, a tiny file can flood the editor with empty rows: each zero byte of a list file, or each line end of a text file, becomes a word. Export will also write lists too long to be read back. A minimised editor should come back with its rows intact. An over-long file should be refused whole, leaving the rows as they are and showing one message saying a word list can hold at most 32767 words. An over-long list should not be exported.

The word list reader treats the first byte of each record in a list file as that record's length, so a zero byte is a complete empty word. A file of nothing but zero bytes, up to the file size the reader accepts, therefore decodes into that many empty strings, and the editor builds a row for each one. Text import has the same problem: it splits on line feeds and drops only the trailing empty piece, so every line end becomes a row. Nothing caps the count. The writers have the matching gap: a list of any length is written, and the result may be a file the readers would not accept.

I want a single word limit, the most words a list may hold, applied in the core reader and writer rather than in the editor. DecodeList should stop the moment it already holds that many words and more bytes follow. It should clear what it built and report the file as unreadable, so the millions of empty strings are never allocated. Import should count lines before splitting. Truncating to the limit is tempting, but a truncated list that is later saved silently loses words, so I refuse the file whole. The message starts with the usual "There were problems reading" text and adds that a word list can hold at most 32767 words. Export and save check the count before touching the file and return a refusal.

The editor then needs little. A failed load or import must leave the current rows untouched and show exactly one message. A refused export must not create the file and must leave ListModified set, because nothing was saved. Separately, ShowWindow probably only shows and raises the window today. It needs to restore a minimised editor as well, since New Custom List and Edit Custom List both rely on it before asking about unsaved rows.

Edge cases matter at the boundary. Exactly the limit is accepted, and one word more is refused. For text, a final line end adds no line, so a file of limit-plus-one line feeds is limit-plus-one empty lines and must be refused. An empty file still gives no words.

In the editor tests I want a parametrised case covering both a list file of zero bytes and a text file of line feeds, each one word over the limit. Both should be refused with the rows kept and the exact message text. Another test fills the editor one row past the limit and checks that export fails, writes nothing, reports "at most 32767", and keeps ListModified. A third minimises the editor and checks that New Custom List restores it, still visible, with its rows unchanged. It then minimises it again and checks that Edit Custom List restores it and loads the chosen file's words. The test file will need the word list header for the limit constant.